When the main window is narrowed, the rotation and zoom strip above the image loses whatever does not fit. The controls at the right end disappear behind an overflow arrow, and clicking that arrow does nothing, so the zoom slider or the background-colour box cannot be reached at all. The strip should stay usable at any width. In a narrow window its controls should move onto further rows and keep related controls together. In a wide window it should still be one row of the current height. The background-colour box must still show the chosen colour.

Today the rotation panel is a QToolBar placed inside PanelRotate, which has a fixed height of 33 and a horizontal box layout. The bar is not in a main-window tool-bar area. When it is narrower than its contents, it pushes the trailing widgets into an extension menu, and in this context that menu opens nothing. Every control the panel builds, from the mirror buttons through the angle edit, rotation-centre label, background box, zoom slider and the ⚙ button, sits in one row and cannot go anywhere else.

I'm replacing the tool bar with a plain QWidget that uses the project's TFlowLayout from engine/flow_layout.h, with spacings of 6 and 2. A flow layout wraps children onto new rows when width runs out. Restyling the QToolBar or changing its size policy would not fix this, because its extension behaviour is built in. If single buttons wrapped on their own, a label such as "Угол" could end up on one row and its edit field on the next. So each logical cluster goes into a small group widget with a zero-margin QHBoxLayout. The clusters are mirroring, 90° rotation, angle and run, centre, background colour, and zoom. Only whole groups move between rows. The helpers toolButton and barLabel take the group instead of the bar and add to group->layout(). Buttons get a fixed 24×24 size. With contents margins of 4 on top and 5 below, one row comes to 33 pixels, so the wide-window look matches the old fixed height.

PanelRotate can no longer keep setFixedHeight(33), because a wrapped bar needs more height. I'm dropping that call and switching the panel's layout to a QVBoxLayout, so the panel is as high as its rows. The header declares ToolBarRotate as QToolBar*, so it becomes QWidget*. The QToolBar and QHBoxLayout includes leave the form file, and the QToolBar forward declaration leaves the header. This file now needs the QHBoxLayout include. The old setIconSize call no longer applies.

showBoxColor has a quiet dependency. It sets QPalette::Window, but the box fills with its backgroundRole. That role is inherited from the parent, and inside a QToolBar it was the button role, so Window is not always what gets painted. Setting the colour on box->backgroundRole() works under either parent and keeps the swatch right after the move into a group widget. It also doesn't depend on which parent the box ends up with.

For edge cases, the centre label keeps its minimum width of 128 for " R, C = 65535, 65535" and the zoom label keeps 44. A group is therefore never squeezed below its content, and a group wider than the window simply overflows its row. The trailing "|" separators now sit inside the mirror and colour groups, so they wrap with those groups. The event filters on sttxtTBRotColor and sttxtZoomValue, and the signal connections, are unchanged, because they hold the same pointers.

Tests should check that in a narrow window every rotate-bar control stays visible and inside PanelRotate, and that the panel grows past 33 pixels. They should check that at a wide width the panel is a single 33-pixel row. They should also check that the colour box, after showBoxColor, paints its backgroundRole in the chosen colour. The existing tests that click TBR buttons or read sttxtZoomValue should pass unchanged, since only the container type changes.